Repeated inference updates that change only evidence values still cost too much when the observed set moves around. Today the join tree cache keeps one tree per component index of the last update only. When a solve or a test ranking alternates among a few observed sets, every switch rebuilds the triangulation and the tables, and the relevance reduction is computed again on every update. I want trees found again by what their component looks like, held within an adjustable memory budget with the least recently used dropped first, and reductions reused when only evidence values differ. Beliefs must stay bit-for-bit identical.

Right now `JoinTreeCache::Begin` takes the component list of this update's reduction and walks `entries` by index. For each slot it keeps the tree only if the component at the same index has more than one record, the tree's total weight fits the cap, and `Refresh` succeeds against a fresh `QNL_graphView`. Everything else is reset, and entries beyond the component count are cut off. The cache therefore remembers exactly one update. When the observed set changes, the components change shape or order. Their trees are discarded in `Begin`, so by the time we come back to the earlier observed set nothing is left. The caller also builds a fresh reduction every time, even though for a fixed observed set the records, links and observed flags are the same and only the tables differ.

My plan is to key trees on the component's shape rather than its position. A tree depends only on the record count and, per record, on its outcome count, whether it is observed, whether it holds a table, and its parents' positions inside the component. I'll hash exactly those in `ShapeOf`. A parent outside the component gets a sentinel value, so where a link leaving the component points does not change the digest. Collisions only cost the full comparison that `Refresh` already makes, so the digest doesn't need to be perfect. `Find` scans the entries for a matching shape whose weight fits the cap and returns the first one that `Refresh` accepts. Because `Update` no longer needs an index, `Begin` drops the component list and just handles the version and the limit. I keep a `lastUpdate` vector so `GetCount`/`GetTree` still report the trees of the most recent update in component order, and I add `GetKeptCount` for everything retained.

Keeping trees from many updates means memory must be bounded explicitly. I'll turn the private cell limit into a public `DEFAULT_BUDGET` and make it settable with `SetBudget`. Each entry gets a `lastUse` stamp from a running clock. `Trim` evicts least recently used entries until the kept cells fit, and it evicts the just-used tree too if that tree alone exceeds the budget. A budget of 0 has to mean that nothing is kept at all, neither trees nor reductions. `DropOthers` takes an entry pointer instead of an index, so the fallback of freeing everything else before building still works.

For reductions, the relevance module will gain a kept reduction that logs how each table was derived, so the same arithmetic can be replayed on new outcomes. It is keyed by a per-node byte string covering structure, targets and observed set. I'll add `Reduce` on the cache. It looks up a kept reduction by key and hash and re-derives it. Otherwise it makes a new reduction and keeps it when it is keepable, with a byte budget and LRU trimming in `TrimReductions`. Ownership is awkward: sometimes the list belongs to the caller (`fresh`) and sometimes to the cache, so I report that through `kept`, and the caller must not release those components. Failure returns null with the code. Clear must drop reductions too, and the destructor should go through Clear so the trees die before the pool.

Since reductions and views look things up by handle, `TakeKept` can move everything to a rebuilt network with the same structure under a new version. Anything that no longer fits just ages out.

Tests should check several things. Alternating between two observed sets should rebuild nothing after the first round, which the reuse and build counters will show. Beliefs must equal those from a fresh cache bit for bit. A budget of 0 should keep nothing. A small budget should evict the oldest trees first. A change of structure version should drop both trees and reductions.